Tests that check what the engine logs can only read the log through the debug window. That forces them to turn on the debug-window setting, build a debug manager and open the window just to capture a few lines, and a headless run cannot read its log at all. We want a way to collect every logged line, debug notes included, in the order it was logged, without opening the window and with the setting off. It must work when several threads log at once.

Right now `Log` takes a copy of the sink under `SinkMutex`. If a sink is installed it passes the text to the sink. Otherwise it calls `WriteLogLine`. Nothing keeps the text, so the only way a test sees it is the debug window's own buffer, and that exists only when the window is open. I want a scoped recorder: constructing one starts collecting and destroying it stops. Any number of them can live at once, and each keeps every line.

I'll chain live recorders through a `previous` pointer, with a static head `LastRecorder()` guarded by its own `RecorderMutex`. I keep that separate from the sink mutex so that keeping a line never nests inside the sink lock. A single global buffer would break overlapping recorders, and a set of callbacks is more than this needs. Recorders may not be destroyed in the order they were built, so the destructor walks the chain to find its own link and unlinks it. `Lines` and `Clear` take the same mutex, because other threads may be appending. `KeepLogLine` stores the text as given, in cp932 with its own line breaks.

In `Log`, the sink branch now returns early, and only the no-sink path keeps the line. When the debug window installs itself as the sink it has to call `KeepLogLine` itself for each line and note; otherwise lines would be lost or recorded twice. That work is in the debug log code. Tests should check that the recorder matches what the window shows, and that lines logged before the manager exists, with the setting off, and notes are all kept in order.